The XKB UseExtension reply in BellWatcher's constructor is freed by hand, and ownership and the version-support check are tangled together. I want the reply memory to be released automatically on every path, and I want the support check to be clearer, so the code is easier to follow and harder to break.

Right now the constructor sends UseExtension, takes the void* from xcb_wait_for_reply, casts it inline to read byte 1 into supported, then calls std::free on the reply and on the error by hand. It works, but the reply's lifetime depends on those free calls staying in the right order. Any future early return or extra reading of the reply between them could leak it or use it after it is freed. I'll put the reply in a std::unique_ptr<uint8_t, decltype(&std::free)>. That frees it with the same allocator as before, and it means the cast to uint8_t* happens once. This needs <memory>.

A null reply, for example when the request errors, still gives supported as false, because the unique_ptr tests false when it holds null. The error is still freed right away, as it is now. I'll add a short comment saying that byte 1 reports whether the server supports the requested XKB version. A test should check that the watcher still bails out when the server lacks XKB or refuses the version. It should also check that the watcher proceeds when the server does support it.